Building a trace from a scenario cannot be stopped partway through a traffic block. When the writer has been told to stop, or the caller asks for a stop, traffic generation keeps producing every record it describes. A large recipe can therefore run long after the build should have ended. Traffic should end promptly once a stop is requested.

Right now generateTraffic walks the whole recipe. For each record it builds the frame and calls the sink, then advances time, and unless recipe.count or recipe.lsns is zero it returns only when the count is exhausted. addTraffic wraps it and calls writer.addRecord for each record. So even once the TraceWriter reports stopped(), the loop keeps generating frames. That is the same in the survey pass, where the sink only counts streamBytes. The bulk loop in the parser can check writer().stopped() itself, but traffic hides its loop inside generateTraffic, so a caller has no way to cut it short.

I'll give generateTraffic an optional stop predicate, defaulting to empty. It is checked after each sink call, and returning true ends the loop. The default keeps existing callers unchanged. Passing a predicate is more general than having generateTraffic know about TraceWriter, because the survey sink has no writer and can pass ScenarioOptions::stop instead. addTraffic passes writer.stopped(). Checking only after a record means at least one record is delivered before a stop can take effect. Tests should pin down three things: a predicate that returns true after N records delivers exactly N, an empty predicate delivers the full count, and a stopped writer cuts addTraffic short.